When the batch tool is given a folder, it picks up only the library's built-in picture formats: bmp, jpg, jpeg, png and gif. A WebP file there, or any other format a plug-in in the program folder reads, is silently left out. The editor already opens such files through those plug-ins, so the batch run should take them from folders in the same way.

Today Main collects inputs and hands them to GatherPictures. For a folder, that calls FolderPictures, which keeps only names whose lower-cased suffix is in kPictureSuffixes. Plug-in formats never reach the loaders, even when the plug-in sits beside the binary. I can reuse the editor's PluginTable. I load it from startup.folders.AppFolder, turn each PictureFilter's patterns into bare suffixes with BuildExtensionList, and pass that list down through GatherPictures to FolderPictures. There the check accepts a suffix found in either list. The table has to stay alive for the whole run, because decoding probably goes through the loaded plug-ins later on, not only during gathering. I give the new parameter a default of empty, so other callers keep today's behaviour.

I still need to check that BuildExtensionList really gives lower-case suffixes without the dot, since the check compares against a lower-cased suffix. Files given directly are probably untouched. For a test, I put a lossless WebP made with libwebp next to a jpg in a folder. The run should succeed, output t_a.jpg and t_w.jpg, and scale the WebP to the requested size.